Error messages in the command shell echo user-supplied text back verbatim, for example a bad hex value, a missing file name or an illegal parameter. Control characters or other non-printable bytes in that input then reach the output stream raw and can garble the terminal. Echoed input should appear in a readable, escaped form.

Today ReadHex prints "'%s' is not a hexadecimal number" with the raw word. MemoryCmd::SetFile prints "file '%s' not found" with the raw path passed to fopen. IpCmd::Execute does the same with words[1] for an illegal parameter. Any of these strings can contain bytes such as escape sequences, newlines or other non-printables, and they are written straight to out. I want one shared escaped_str helper that returns a std::string, so that each call site just adds .c_str(). Sanitising the token list when input is parsed would be the wrong place: fopen must still get the real file name, and the hex parser must see the real word. Escaping belongs only at the point of display.

Other commands that echo tokens probably need the same treatment, so I'll grep for '%s' formats that take words[...] or raw arguments. A test should feed a token containing a control character and a non-ASCII byte into each error path. It should check that the output has no raw control bytes, and that plain printable input appears unchanged inside the quotes.